Bulk updates on the subscriber register (`abons`) cost about twice their own work. The cause is a row-level AFTER UPDATE trigger that checks for renumbering on every updated row. Catch-up reads should still see renumbered subscribers leave their old number, and updates should not carry that extra cost.

Right now the server records departures in `abons_deleted` through two triggers. One notes deleted rows. The other is `abons_changes_renumber`, which fires after every update and inserts OLD.Id when the Id changed. A catch-up then re-reads the numbers that were written or have gone. Because the renumber trigger runs for each updated row, a mass update that never touches Id still pays for a trigger call per row. The register renumbers only from one place, its Button3Click. So I drop that trigger and have the register note the old number itself through a plain insert into `abons_deleted`. I do this after applyPendingUpdates, so a client that sees the old number leave also sees the new one. The trade-off is that renumbering by hand in the SQL console is no longer noted. That row stays under its old number until the next full read, and the header comment has to say so.

Other things follow. The schema additions lose one statement, so the upgrade test's executed count drops by one, and its departure check now expects only the deleted row, 7. The test of another client's changes has to insert the departure row itself after renumbering, the way the register does. A test should pin down that a renumbering done through the register still appears in the catch-up with the old key gone and the new key present.